The "Working" window that long operations show repaints its text line on every item, which slows the work down. It gives no sense of how far along things are and no way to stop. Users want it to show progress and offer Cancel/Escape, so a long command can be abandoned and the collection left unchanged.

Today WorkingWindow lives in the dialogs header next to Get string, Go to and the other small windows. Its setLine replaces the label, calls repaint and runs processEvents with user input excluded, and it does this for every item. Painting per item costs more than the work itself. Because user input is excluded, a Cancel button could never be clicked anyway. The store's ProgressWindow port only has show, hide and setLine. I'll add setCompletion and cancelRequested there with harmless default bodies, and Progress will latch the cancellation so callers can tell a stop from a failure.

The window is outgrowing its place among the simple dialogs. I'll move it into its own header and source, and drop the class and its title strings from the dialogs files. The new class paints on a timer with a fixed period, shows a progress bar, and watches for Cancel or Escape even when the main window has focus. While the work runs, keys meant for the main window should be swallowed. Tests should check that the paint count stays bounded by elapsed time over the period and that the bar is visible. They should also check that cancelling a SwapAll or Reset leaves the stored answers and the file bytes exactly as they were.